Browsing an SQLite table fails outright when a column holds a value that does not fit its declared type, such as the text '31.01.2024' in a DATE column or 2.5 in an INTEGER column. SQLite permits this, but today the dataset raises an error that names the column and value, and navigation stops. Such rows should still load, with the odd value shown as the text SQLite holds, so they can be viewed, exported and fixed. Callers also need to learn how many such values were met since the last First, and where the first one was.

Today, when the reading code in TState cannot convert a column value to its field's storage type, it calls BadValue. That function fetches the column text from the browse statement, cuts it down to 40 characters and calls Fail, which raises "Column 'd' holds '...', which is not a date" or a similar message. This happens for every typed storage: integers, booleans, floats, money, and the date, time and datetime cases. Because BadValue is [[noreturn]], a single misfit aborts Next or First. SQLite enforces no column types, so a database written by some other tool can hold such values. With the current behaviour that table cannot be browsed past the bad row, and an export simply leaves the record out.

I want to keep the value rather than throw. The field layer already gives me a place for it. TField gets StoredText, which returns the text alternative of the slot whenever the field's store kind lies above skString. AsString, Text and AppendText write that text, and the other As... accessors raise EConvertError naming it through CheckOwnValue. So on the reading side, each BadValue call becomes KeepAsStored. It takes ValueText(v), stores those bytes in the slot with StoreBytes, and returns straight from the read, so the typed Store after it never runs. Because I store the full text, the 40-character truncation goes away. I also pass the sqlite3_value instead of looking the column up again by index.

I could skip the slot and leave the field null. That would hide data, though, and a later write would wipe it out without anyone noticing. I could also keep raising the error but only on demand. Keeping the stored text means the value is shown as SQLite holds it and stays readable. A write from the user still replaces it through the normal path.

Silent acceptance needs a record of what happened, so I add a TSQLiteMisfits member to the state, with Count, Row, Column and Text. It is mutable because the read path is const. Only the first misfit fills Row, Column and Text, and every misfit bumps Count. For Row, I use the rowid when Offset() is 1, meaning a table read with its rowid. Otherwise, for queries or tables without a rowid column, I use a new RowsLoaded counter. LoadRow increments it before it reads any columns, so it is 1-based. InternalFirst resets both RowsLoaded and Misfits, so the report covers one pass from the start. TSQLiteDataSet::Misfits() exposes it, and the header will need that declaration. Re-reading a row the dataset has already seen counts it again, which I think is fine for a count of values met.

There are edge cases. A null must stay null and must not count; that depends on the existing null check running before the type switch, so I should confirm it does. Money integers that would overflow after scaling, floats that DoubleToInt cannot convert, and unparsable ISO text all take the same path. In the integer case, a float such as 2.5 keeps its text form "2.5". The export test also changes: the record with the text in an integer field is now written, with the text as it stands, instead of being dropped.

The dataset test should open a table with '31.01.2024' in a DATE column and 2.5 in an INTEGER column. It should check that AsString and Text give the stored text and that IsNull is false. AsDateTime should raise EConvertError with "'31.01.2024' is not a valid date and time", and a null in a later row should stay null. Misfits should report Count 2, Row 2, Column "d" and the text, and after First the count should drop back to 0.